The daily passport and daily certificate forms each set the same five title captions (controller, day, period, method, section 2 heading) in separate copies. Several forms also clear their label rows with copied loops. This duplication should be collapsed so both daily documents always get identical title lines.

Today TFormPasport::BuildDailyPassport and TFormSert::BuildDailyCertificate each assign five title captions by hand. Those are PrintControllerLine from name and address, DailyDayLine, DailyPeriodLine, DocumentMethodLine and DocumentSection2Heading. The two copies can drift, and the header already holds shared helpers like DailyDayLine and FillDailyRows, so a shared title filler belongs next to them. It takes the record and the five labels and stays in namespace qvr, alongside the other daily helpers. I prefer passing the labels over passing a form base class, because the two forms share no common type for these members and FillDailyRows already takes labels the same way.

The FormCreate loops that clear ln, lv, lu (and nv in the moment passport) index the other arrays by ln.size(). A variadic helper over std::array keeps each array's own bounds. It lives in the documents header, which now needs <array>. A test should check that both daily documents show identical title captions and that all row labels start out empty.